When a skill file is picked, the path box shows the path in its display form, and a save goes to whatever that box holds. Files whose paths don't survive the GBK display form can't be saved back reliably. Saves should write to the file as the system names it, while the box keeps showing a readable path.

Today PutSkillFileInScriptBox puts the raw path straight into 路径编辑框, and that text is probably what the save reads as its target. The box is a GBK display, so a system path with characters GBK can't hold breaks in one of two ways: it shows badly, or the save misses the file. I want the displayed text and the real path to be two separate things. The box gets platform::ShownPath(path), and a new program global, g_scriptFilePath, holds the system name. It lives beside g_droppedFilePath, so InitProgramGlobals clears it and FreeProgramGlobals releases it like the other strings. A pick or an accepted drop sets it. It must be empty whenever the box shows no such file.

What else needs a look: the save handler has to use g_scriptFilePath while the box still shows that file. The drop path has to set the global too. Any place that clears or edits the box should probably empty it. A test should pin a file with a non-GBK name being picked and saved back to the same file.